The main window cannot fit on a small laptop screen. The Print Settings page alone is taller than such a screen leaves room for, so the window's minimum height pushes it off the bottom and controls like its save button cannot be reached. The window should fit the available screen area, and any page too big to show whole should scroll instead.

Today each page widget (device information, Ethernet, 4G, Wi-Fi, Serial, Audio, Print Settings) goes straight into the tab widget. The tab widget's minimum size is therefore the largest page's minimum, and the print page alone is roughly 700 px tall. That forces the whole window's minimum above what an 800 x 600 screen offers. I'll wrap every page in a frameless, widget-resizable scroll area, with the viewport and the page left transparent so the tab pane looks the same as it does behind a bare page. A plain scroll area would make every page scroll even on large screens. So its minimumSizeHint reports the page's whole minimum when that fits in the screen's available size minus a generous allowance for window chrome. Only otherwise does it fall back to the scroll area's own small minimum. The sizeHint stays the page's sizeHint. When no screen is known yet, I'll keep the whole size.

The test shows the window and checks that minimumSizeHint fits within the available geometry on the 800 x 600 test screen. It then resizes the window to that minimum and switches to tab 6, the print page. It checks that the current tab widget is a scroll area, scrolls to the print page's save button, and asserts that the button's visible region is not empty.